The Windows contract check covers handles and open state, calls on a bad handle, a timed move with its status bits, an unreplaceable state file and flash kept across a reload. It never checks that ordinary values survive the DLL boundary intact. A mismatch in calling convention, width or signedness could pass unnoticed: a float read as a double, a uint16_t truncated, a non-ASCII text garbled, or a byte buffer cut short. I want the contract to prove that each kind of argument and result goes into the library and comes back exactly as it was sent.

Today the contract program runs handlesAndBadHandles, timedMoveAndStatusBits, unsavedWriteFails and flashSurvivesReload in main. Those tests mostly look at return codes and state. No test sets a value through the exported setters and reads it back through the pointer-out getters. The boundary under Wine is where a wrong prototype or a packing difference would show up, and nothing here looks at it. So I add a separate test, argumentsRoundTrip, and call it in main right after the handle checks.

I am choosing setter/getter pairs that together cover every argument type the API uses. setTargetPos and setRelativePos take a double. setSpeed, setAcc and setBtnSpeed take a float. setJerk and setBackDormant take a uint16_t. The jog delay and times are ints, and setRelativePosEnable reads back as a uint8_t. The values are exact in binary: 1.25, 1.5f, 0.75f, 0.125, 2.5 and 3.5. That lets me compare with == without tolerance, and any narrowing or misread shows up as a mismatch. For the uint16_t I also use 40000 and 65535. Both sit above the signed 16-bit range, so a sign or width error would change them. The multi-output getters, getMoveParam, getJogParam, getDriveParam and getBtnParam, also check that each field I set lands in the right slot. I only assert the fields I set. Fields like mode, light, sleep and pos1 are there only to receive output.

Texts and bytes need their own cases. writeVersion gets "V2.0 " followed by a three-byte UTF-8 character, with length 8. That is exactly the byte count, so no terminator is passed. readVersion then fills a zeroed 33-byte buffer, and I compare the whole string. This catches code-page conversion or truncation of non-ASCII bytes. For raw bytes, sendDebugData sends a payload that includes 0xff and 0x0a, where a signed char or text handling could go wrong. I expect a 4-byte reply: the command byte 5 first and 0xff last. That is my reading of the simulator's echo, and it still needs confirming against its implementation.

Last, I add a few scalar-return calls. setRecoil and readRecoil check an int result in the return value instead of through a pointer. readActuatorModel should return 3, which is probably the model passed to simAttach. The test starts with simReset and its own simAttach and openDev, so it does not depend on state from the earlier test.

Besides the function itself, the header comment needs updating so that it lists this coverage. The list of checks in main needs the new call too. Whether each exported name and signature matches the library's header still needs a look while building under Wine.